The animated run relies on one monolithic host interface that the Application, the bench host and the test fake must each implement in full, even the parts they have no use for. The run's needs should be split into separate concerns, so each piece of the program serves only its own part and can be faked on its own.

Today AnimatedRun keeps a RunHost& and calls everything through it: input checking and the config observer, phase queries and transitions, status refresh and contacts, beep and the collision scene, plus the recording hooks runStarted, stepTaken and traceWindowMade. Application implements all of it and forwards the recording calls to tools_. That is why Application is a catch-all, and why QuietHost and FakeRunHost have to satisfy every method. I'm splitting the interface into PhaseKeeper, RunInput, StatusDisplay, RunSurroundings and RunRecorder. RunHost becomes a small value that bundles references to the five parts, so AnimatedRun holds it by value and takes a const RunHost&. Its header now includes run_host.h instead of forward-declaring the class.

Once that holds, RunTools can implement RunRecorder directly, and Application keeps only phase and surroundings. Every call site turns into host_.input., host_.status. and so on. The fakes hand out parts() with themselves in every slot, so the existing tests should keep their call order. Input and status probably move to ConfigInput and StatusPanel, and that wiring still needs a look. Tests should confirm that start, tick, pause and collision still reach the right part in the same order.